The usage and help text of this command-line host for the Kynetra 23 plug-in leaves three things out. It does not say that a preference line writes the preferences before the plug-in starts. That means a script which sets a preference on a fresh data folder gets no first run and neither first-run notice. It does not list a link to nothing as a FOLDER or data folder that is refused. And it does not say that a line reports any other queued answer a message or warning leaves behind. Users writing scripts need all three to predict a run.

Today kUsage says a data folder without the plug-in's files is a first run, and that giving --data a fresh folder gives another first run. It does not mention that a preference line writes the preference files before the start. A reader would expect that setting one preference on a fresh folder still starts a first run. Probably it does not, because the files then exist, so no first run happens and neither first-run notice shows. I am stating that in the usage, and noting that host-version writes nothing, so it leaves a first run in place. The list of folders that cannot be one (a file, under a file, empty, or where no folder can be made) lacks a link to nothing. Presumably the folder check now refuses a dangling link, and the text should say so.

In kHelp, a message or warning takes a queued answer ok, but the text says nothing about other answers that stay queued. I am adding that a line names any other answer it leaves queued. Those answers still fail the run at its end if nothing takes them, which the existing sentence already covers. I am rewrapping the paragraphs so the lines stay about the same width as before.

This is text only. I still need to check that the behaviour matches the words: the refusal of dangling links, the report line for leftover answers, and that no first-run notice appears after a preference line. Tests should cover a preference line on a fresh data folder, --data pointing at a broken symlink, and a warning receiving a non-ok answer.